The fuzz targets keep private copies of the plain-scan helpers they compare against: line splitting and a slow replace-all. The reference dictionary used by the property test and the benchmark has its own line splitting, buried inside its section reader. Its display-template filling also calls the production ReplaceAll, so it is not an independent check of that code. I want a single plain, slow reference that the property test, the fuzz targets and the benchmark all share. It should cover splitting text into lines, picking sections out of a whole file, and filling templates, so that every consumer checks the real code against the same answers.

Today the reference dictionary's file reader, ReferenceReadSection, does everything inline. It reads the file, splits it at line feeds, drops every carriage return, stops at a character 26 that starts a line, then looks for the first header that matches the name (ignoring case) and collects the non-blank lines up to the next header. None of this can be reached from outside. So the fuzz header carries its own ReferenceLines, which is the same rule written again, and a NaiveReplaceAll. Meanwhile the reference's template filler calls the project's ReplaceAll, which means a bug there would show up identically on both sides of any comparison.

I will break the reader into pieces that can be reused. ReferenceLines does the split. A small header predicate tests whether a trimmed line is bracketed. ReferenceSection picks one named section from the lines. ReferenceReadSection then becomes file reading plus those calls, and its behaviour stays the same. The fuzz header can drop its copies and pull these in with using-declarations. I prefer this to keeping two versions of the helpers, because two versions can drift apart, and the whole purpose of a yardstick is that there is only one.

The fuzz targets also exercise the whole-file loader, so the reference needs to list every section the way that loader hands them out. The new ReferenceSections walks the lines in order and keeps only trimmed, non-blank lines. Lines that come before the first header belong to no section. A section is passed over, along with its lines, when its name is empty, or when its header is the last line but is not the first header. That last rule is a quirk, and the reference has to reproduce it exactly. I still need to check it against the loader itself rather than trust my memory of it.

For templates I will write ReferenceReplaceAll. It scans left to right, and after each replacement it continues scanning past the inserted text. An empty pattern is never found. The result is cut to 255 through ShortStr. The first-character test before the substring compare only saves time and does not change the result. In the template filler, a placeholder that does not occur is now skipped entirely. The old code called ReplaceAll anyway and only cleared First when the placeholder was present and Part was non-empty. Skipping gives the same output and the same First state, and it makes the control flow say what it means: with nothing to replace, nothing is placed, and the delimiter logic is not touched.

Some edge cases need attention. An empty text yields no lines. A trailing line feed does not add an empty last line, but two line feeds in a row do yield an empty line. A character 26 only ends the text when it is at the start of a line; in the middle of a line it is kept. A carriage return on its own does not end a line. While I am here I will also widen a few wrapped signatures to the longer line width the project's headers now use, such as LoadVokEx and LoadLines. That is layout only.

Tests should pin down ReferenceLines on those boundary cases. They should check that ReferenceSections skips the trailing-header and empty-name sections and drops text that comes before the first header. They should check that ReferenceReplaceAll truncates at 255 only after replacing, and does not loop on an empty pattern. After that, the existing property test should still agree with TLookup, and the fuzz walk can load both dictionaries from the same lines and compare every answer.